The archive list has no way to practise a finished stretch again. To retrain, a user has to set up the same instrument, base period, rows and starting funds by hand. Add a "重新训练" action to the archive list for this. It opens a fresh archive over the same bars with the same initial funds and leaves the old archive and its trades untouched. It refuses blind archives, and it refuses archives that never loaded bars.

Right now RunLifeCycle offers NewTraining and DeleteArchive, and a new run never remembers which rows it was loaded at. I'll have the session store the start row and last row with the archive when it loads. TrainAgain can then read them back. Older archives have no stored rows, so I fall back to the archive row's ksh plus initialBars, capped at dqh. The code and the base period come from the data file's stem and its MinData/DayData folder. That way a daily archive comes back on the daily base even when the current setting is minute. I'd rather reuse NewTraining with the initial funds ncszj than build a separate path. I pass it a confirm wrapper that only lets the open-position question through, because the "unfinished archive" question makes no sense here.

Refusals cover a blind run in progress, a missing archive, a blind file (retraining would spoil the reveal) and an archive with no usable stretch. The page needs a signal and MainWindow needs a slot that switches back to the chart. Tests should check these things. A declined question changes nothing. A new archive lands on the same rows with the same funds and no trades. The old archive's trades stay intact. The daily base comes back. The refusal messages for a missing archive and for an archive with no usable stretch are pinned.